Moves break in confusing ways when a volume is out of room. When the source volume is full, a move whose copy has already arrived cannot take the entry out of the source. It fails with a bare errno or a generic folder message, and the user is not told the source is full. When an sshfs destination fills during a write, the write fails with EIO and the job reports an I/O error instead of a full volume. Wanted: a full volume is named as the cause on both sides. Where the source folder itself keeps other users out, the move should still finish, because the user has no other way to free that room.

This file has its own `volumeFull` helper. It treats ENOSPC and EDQUOT as full. It also treats ENOENT and EIO as full when `fstatvfs` shows blocks and none free to the job, counting `f_bfree` under root and `f_bavail` otherwise. Only `namingReason` and `folderNotMade` use it, so only naming and folder creation ever turn a FUSE-style answer into "no room". `reasonFor` passes the raw errno through. `removeMovedSource` returns whatever `removeCopied` gave, and before calling it, it makes a private folder in the source.

The root case in the helper is wrong for the volumes it exists for. On sshfs, the room that counts is what the server's user sees, not the job's euid, so root's reserve in `f_bfree` never applies. The check belongs with the other volume knowledge, and the entry code in another file needs it as well. I am deleting the local helper and calling `VolumeFacts::full` in both existing places. It uses `f_bavail` whatever the euid, and ENOSPC and EDQUOT still count as full directly. The only difference is root on an EIO or ENOENT answer while the volume still has reserved blocks, and I want that difference.

For writes, `reasonFor` gains an early step. An EIO while the transfer has a destination folder, whose held descriptor shows no room, becomes ENOSPC before `destinationReason` sees it. I limit it to EIO because that is what sshfs answers a write with. ENOENT on a write means something else. If the folder is not held (`kNone`, or `use` comes back empty), the errno stays as it is.

On the source side, the private folder is what keeps the entry from being swapped between the look and the unlink. Without room I cannot make one, so I cannot simply drop it. I retry through `removeCopiedWithoutRoom`, which removes by name only where `PrivateFolders::guardOf` says the folder keeps others out on its own. Elsewhere it answers `Cause::SourceFull` and leaves the entry whole. I retry only when the failure is a plain `Cause::Errno` with an empty `name`. A non-empty name means the entry already sits under a fresh name and must be reported, not retried. A failure from `privateChanged` or `SourceReplaced` is not a room problem. The same retry goes into the matching path in the entry code, so both places behave alike.

Two texts need adding. `failureText` maps `SourceFull` to `kSourceVolumeFull`. `stayedFoldersText` gains a case for a stayed folder with ENOSPC or EDQUOT that reads `kStayedSourceFull`, since `leaveSource` now reports a folder it cannot move aside with ENOSPC. Both keys probably need entries in the translation tables, which I still have to check.

Tests should fake a FUSE volume that answers EIO while showing blocks and zero `f_bavail`, then cover these cases:
- A failed write to that destination reports the full-volume reason, not an I/O error.
- A source where the private folder cannot be made, in a folder only the job's user may write, ends with the entry removed.
- The same case in a writable or sticky folder ends with `SourceFull` and the source entry untouched.
- A folder left behind with ENOSPC gets the new stayed text.
- As root, a volume whose `f_bavail` is zero but `f_bfree` is not now counts as full.
- A plain EIO on a volume that still shows room stays an I/O error.